The on-screen display is not built in. The parameter code logs "OSD channel N refresh skipped" for every OSD settings change and does nothing else, so no text ever appears in the encoded video or on the display output. I want the OSD settings for both video streams and for the display to take effect. The configured message should be drawn into each frame at the configured position, with its tags expanded: date, time, frame counter and the A/V-sync readout. It has to work for NV12 and UYVY frames, and it must keep working when capture changes a stream's size or format.

Today the OSD header declares only osd_init, and osd_step just logs that the OSD is not built. The interface I need has three parts. The parameter thread pushes a channel's OsdSettings through osd_set_params. Capture reports each frame's geometry through osd_set_frame_size. The drawing threads render with osd_frame_update or osd_update. osd_step will map channels 0, 1 and 2 to Video[0].OSD, Video[1].OSD and Display.OSD. Capture reports sizes in setup_pass, as 420SP for the two encoder channels and as UYVY at 2*w bytes a line for channel 3. It reports them again in follow_request when a stream's size or format changes. hand_over calls osd_frame_update with the sequence number just before the frame goes out.

The main hazard is a layout change arriving while a frame is being drawn. The offset, line length, height, format and characters-per-line all depend on one another. If a drawing thread sees a new offset alongside an old characters-per-line count, it writes past the frame. Per-field atomics would not prevent that mix, so I keep them together in one OsdLayout that is copied whole under a per-channel lock. The composed text and the "^c" counter belong only to the drawing thread, so they need no lock. Pixel format decides the stride: UYVY puts luma in every other byte, while anything else is one byte a pixel, which covers NV12 and grey planes.

For edge cases, text is capped at OSD_TEXT_LIMIT characters plus a NUL in a 180-byte buffer. Lines must clip at the right and bottom edges of the frame. A channel that is off reports a zero box from osd_text_extent. Channel 3 gets a layout but is never drawn. The A/V-sync readout turns on when a message is "avsync" at a settings change. Tests should swap osd_clock for a fixed time and pin down tag expansion and truncation at the limit. They should also check extent clipping near the frame edges and the frame counter, and confirm that a size change between frames moves the text as a whole.